When a child table has two counted references to the same parent and they share a column, cascading a parent key change leaves the parent counters wrong. In the example, one reference on (cx, cy) cascades and counts on delete, and the other on (cy, cz) counts both ways. Changing the parent key carries the new value into cy, which moves the child's second reference to a different parent. That parent pair's counters should move exactly once. The first reference's counters should stay with the renamed parent row. This must hold whether the child table sits in the main database or in a separate one.

The existing cascade tests cover one counted reference per child. RefsCountedCascadeE2E, for example, shows that a department's key change takes its employees to the new key and the delete counter still matches. No test has one child column shared by two references. In that case a cascade write through the first reference silently rewrites part of the second reference's key. My guess is that the cascade path updates counters per reference. It probably either leaves the second reference's counters on the old parent, or treats the cascaded child write as an ordinary child update and adjusts both references again. The first reference's counters then move even though they belong to the renamed parent row.

The intended semantics are clear. The first reference's pair follows the parent row, so the renamed parent keeps its counters and nothing else changes for that reference. The second reference really does change target, from the parent (B, C) to the parent (D, C). It should be decremented on the old target and incremented on the new one, once each. When I fix the cascade code I want it to work out, for each other counted reference of the child, whether the cascaded columns change that reference's key. It should move only those counters. It should not skip the check entirely, and it should not recount every reference of the child. Recounting all of them would double-move the reference that did the cascading.

To pin this down I add a fixture derived from RefsE2E. It writes two dictionaries. The parent is expar010, with counters Refcntd and Refcntu and a combined unique key kk over k1 and k2. Its "referenced by" entries are exchi010.r1 with mode 0cr and exchi010.r2 with mode 0rr. The child is exchi010, with cx, cy, cz, an id key, and combined references r1 over (cx, cy) and r2 over (cy, cz). Names go through a helper that pads each one to 17 characters, which the dictionary format appears to expect. I seed three parents: (A, B), (B, C) and (D, C). (D, C) already exists so the cascade has a real new target.

The child is inserted with db_insert_51. I write the id directly into the row buffer as a four-byte big-endian value at the column's offset, because the helper for building rows handles text columns. After the insert and commit, (A, B) should show 1|0, since 0cr counts only on delete. (B, C) should show 1|1 and (D, C) should show 0|0. Then I change parent (A, B) to (A, D) and commit. The child should read 1|A|D|C, and the parents should read A|D|1|0, B|C|0|0 and D|C|1|1. That result checks all three properties at once: the first reference rides with the row, the second leaves its old target, and it arrives at its new one exactly once.

The layout parameter matters here. When GetParam is true I prepend a table definition that places exchi tables in a second database, "msqltwo". The Children query then reads two.db instead of main.db, while parents stay in main.db. So the counter adjustments span databases in one layout and stay within one database in the other. Both must come out the same. I register the suite with INSTANTIATE_TEST_SUITE_P using LayoutName, like the other suites.

Edge cases worth keeping in mind for the fix are a cascade that rewrites the shared column to its current value, and a second reference whose new target is missing. The first should be a no-op for counters. The second probably needs the same handling as a direct child update with a dangling key, but that behaviour still needs a look in the reference code. This test does not cover either case.